The block form of the held string-model lanes reads every lane's pitch, velocity and walk from its voice on every sample where the block runs. In the common case none of these change during the call: there is no modulation and no note is gliding. We want that case to skip the per-sample gathers. The values should be read once when the call starts and then reused, and output must stay identical to today's. This matters because those scattered per-voice reads sit on the hot path of the model render.

Right now `blockFromGroups` copies the gathered group state into each `ModelLaneBlock` when `HeldModelLanes::beginCall` runs. Then `readBlockAtOnce` fetches `currentPitch`, `velocity` and `walk1` through `gatherDoubles`/`gatherFloats` over the voice offsets on every sample, even when nothing moves. For modulation-off calls whose voices have already reached their target pitch, the gathers return the same pitch and velocity every time, and the walk is 0. So the gathers are wasted work.

I give the caller the job of vouching for steadiness, because the caller is where this is known. `holdStringModelLanes` sees `call.modulationOff` and can check `currentPitch == targetPitch` for each voice. It passes the result as a new `keysSteady` argument to `beginCall`, which hands it to `blockFromGroups`. While it fills each lane, `blockFromGroups` snapshots `g.voices[l]->currentPitch` and `velocity` into per-block aligned `callPitch`/`callVelocity` arrays and stores the flag on the block. The read path then loads those arrays directly and uses a zero walk. The default stays `false`, so any other callers of `beginCall` keep the gathering behaviour. The alternative was detecting steadiness inside the lanes by comparing against a previous sample, but that still costs the gather, so it gains nothing.

Edge cases I need to respect: lanes past `voiceCount` in a partial block, which are probably handled however the group fill already handles them. Voices that glide, which must turn the flag off. And any note start or velocity change during a call, which the caller's comment says happens only between calls and needs a check. A test should render the same modulation-off, non-gliding call both with the flag on and with it off, and compare the output bit for bit. A second test should confirm that a gliding voice turns the flag off.